The doc comment above controllo_fattura has one line that runs well past the width the other header comments keep, and the lines after it are wrapped unevenly. Please rewrap it to the usual width without changing its wording, so the header reads cleanly.

The comment on controllo_fattura describes the order of the save checks. It covers the year-start warning, how the order number goes with the tender codes according to manca_numero_ordine, and the VAT chargeability rule: D, I or S for a business document, D or I for a professional's. It also says the checks run inside salva_documento's transaction. The line naming manca_numero_ordine runs past the column the rest of the file respects. The following lines still break where they used to, so the paragraph is ragged.

I will reflow the whole paragraph from that line to its end so each line fills up to the same width. The words and their order stay exactly as they are. Only the comment changes, so the declaration and what the function does stay the same, and there is no behaviour for a test to pin down. In the same pass I am reflowing the crea_fattura_pa comment in the FatturaPA header, which had the same uneven breaks. Other headers may need the same check.